Several test sources have statements that run past the project's line-length limit. This file has two of them: the CheckPicture signature and the call that saves a failing image. These long lines break the formatter check and read badly in side-by-side review. Rewrap them to fit, with no change in behaviour.

In this file the CheckPicture declaration has name, scale and the draw callback on one line. The save call is also too long: when the differing share is above 0.02, it writes the rendered image to the temp directory as "ventrel-" plus the name. Both go past the column limit, and the sibling test files have the same issue in Difference, the chest comparison and the keyboard line count. The cause is formatting only. The code is fine.

I wrap each line the way the formatter would. The std::function parameter goes to a continuation line aligned under the first parameter. The save argument breaks after the open parenthesis. I could shorten names or pull the path into a local variable, but that changes code to fix layout, and it could drift the next time the formatter runs. The 0.02 threshold, the path and the assertions stay exactly as they are. No new test is needed. The existing picture tests should pass unchanged, and a formatter check should now find nothing in these files.